When ReadLines is pointed at a named pipe instead of a regular file, it hangs. It waits for a writer to appear and never reports anything. A FIFO should be rejected right away with the same EFOpenError that a folder gets, so that callers and tests never block.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and checks S_ISREG. It throws EFOpenError if the open fails or the result is not a regular file. A directory already fails that check. For a FIFO, though, a blocking read-only open waits until some writer opens the other end, so the S_ISREG test never gets a chance to run. The fix is to add O_NONBLOCK to the open flags. A read-only FIFO open then returns at once, fstat reports it is not regular, and the existing throw fires. I prefer this over a stat on the path before opening, because that would check one object and then open another if the path changes in between. Checking with fstat on the open descriptor avoids that. The flag should not matter for regular files, but I still need to confirm the read loop copes with it, probably by looking at how it treats EAGAIN.

The ErrorsCarryTheFullPath test should pin this down. It creates a fifo with mkfifo under the test directory, asserts that the call succeeds, and expects ReadLines on it to throw EFOpenError rather than hang. That needs sys/stat.h included in the test.